Qt's own standard texts, such as dialog buttons, appear in English ("Cancel") even though the programs are Russian. They should read in Russian ("Отмена") when Qt's Russian translation is installed. If it is missing, the programs should still start and keep the English texts.

Today InstallProgramServices sets up the message service, the app title and the program settings once the QApplication exists. Nothing installs a translator, so every string Qt supplies itself stays English. I want that same start-up point to also install Qt's "qtbase" Russian catalogue. I load it with an explicit Russian/Russia locale from QLibraryInfo's TranslationsPath, not from the system locale, because these programs are always Russian. I declare a separate function in the header so it can be called and tested on its own. It returns false when the file is absent, which on Debian means qt6-translations-l10n is not installed. In that case nothing fails and the texts stay English.

A static pointer guards against installing twice, so a repeat call after a successful load returns true without doing anything. The translator is parented to the application instance, which therefore has to exist first. A test should check that a second call after a successful load returns true. On a system with the package installed, it should check that QDialogButtonBox's Cancel button shows "Отмена".